Several GUI tests answer a scripted file dialog with the same block copied inline: check that the dialog really is a QFileDialog, select a path, and accept it. The copies drift and clutter the tests. Tests should express "pick this file" in one line, with the same check everywhere.

The dialog-scripting header holds DialogScript, which keeps a deque of answers, each a std::function taking the QDialog. Tests in other files pass lambdas to script.then that cast to QFileDialog, ASSERT_NE it against nullptr, call selectFile and accept through a static_cast to QDialog. The KernelWindow tests and the Designer test all repeat this. I'll put an inline helper next to DialogScript that takes a QString path and returns such an answer. It captures the path by value, not by reference as the current [&] lambdas do, because the answer may run after the caller's temporary QString is gone. The header then needs QFileDialog, QString and gtest includes, since the helper uses ASSERT_NE. That assertion only returns from the lambda itself, which is fine because it returns void.

The Designer test also checks the window title. That check works on the plain QDialog, so the test keeps its own lambda, checks the title on d, and then calls the helper's answer with d. The tests' behaviour stays the same. The existing tests already pin it down: a non-file dialog fails the assertion, and the Designer test checks that the chosen path comes back from the call under test.